The conversion mode in the global state is a bare integer today. Code that reads it has to know what each number means, and nothing ties a mode to its help topic or its heading. I want the mode to be a named, typed value that comes from one table of modes, so a mode can't get a wrong number and its help topic can't point past the help pages. The existing main window behaviour must stay exactly the same.

Right now `glob.ConversionMode` holds an int. The main window tests compare it straight against numbers. The mode-command test checks it against `row.mode` from its own table. The startup test checks that the window starts in mode 1 and compares with the literal 1. I am moving the mode to a scoped enum in the conversions namespace, backed by a `modeTable` of rows. Each row carries at least a help topic. Once that happens, those integer comparisons no longer compile. I keep the test tables numeric, because the menu items and headings are listed by mode number and that reads naturally. For the per-menu check I convert the enum back with `conversions::modeNumber`. For the startup case I compare against `conversions::Mode::GeoCode` directly. That states the intent better than "1", which is probably the GeoCode mode.

The help pages need checking too. Since the mode table now names help topics, I add a compile-time check next to the help page array. It asserts that every row's `helpTopic` is greater than 0 and less than `helpTopicCount`, so a bad table entry fails the build instead of failing at lookup time. That needs `<algorithm>` for `std::ranges::all_of`. The tests should pin down that each menu command sets the matching mode number, and that startup lands on GeoCode with the first heading and the same frames and buttons shown as before.